Clicking with the select tool picks objects by their shadows and glows, not just by the objects themselves. A shape whose outline casts a shadow well below it gets selected when the user clicks empty space where the shadow falls, even through a locked layer's label on top. Likewise, a fill inside a glow is picked from anywhere in the halo. A click should pick what the object is, not what it casts. Shadows and halos should still be drawn and counted in an object's bounds. A click that really lands on the object should still pick it.

Hit testing in PWDrawableObject goes through drawingTouchesPoint. It renders whatever the object paints into a small square around the click and checks whether any pixel landed. That render runs the object's full style. Stroke shadows show whenever shadowShows says so, which today means only that a shadow exists and PWStyle::willDrawShadows() is on. PWGloomGroup spreads its children into a halo whenever its radius and intensity are positive. So a shadow 40 units down, or a glow of radius 20, counts as a hit.

I'd rather not turn shadows off globally through willDrawShadows around hit tests. That switch probably also affects normal drawing and bounds, and hit tests can nest. Instead I'll add a scoped, thread-local "shape only" state in the renderer support code. It saves and restores the previous value, so nesting works. shadowShows checks it, and PWGloomGroup::render falls through to renderChildren while it is active. drawingTouchesPoint opens the scope just before calling draw. Bounds are computed outside that scope, so the shadow should still be counted there. A drawable test should pin that bounds stay taller than 80, and that points outside the rect miss for both the shadowed outline and the glowing fill.

At the tool level, the test puts a shadowed, white-filled rect at 100,100 sized 100×50 on the base layer. A locked, active labels layer sits above it, holding a rect over 80–220 by 130–210. A click at (150,190) falls in both the shadow and the label, and must select nothing on either layer. A click at (150,60) must also select nothing. A click at (150,140) must pick the shape, not the locked label.